Setting the program icon and installing the Qt translation each wait until a window has first been painted. Each file carries its own near-identical private helper class for that wait. I want one shared way to defer work until first paint, so the timing logic lives in one place and cannot drift apart.

Right now setProgramIconOncePainted installs an IconOncePainted event filter on the window. On the first QEvent::Paint it removes itself and queues a zero-delay QTimer::singleShot, so the action runs once that round of painting has reached the screen. Then it calls setWindowIcon and deletes itself with deleteLater. QtTranslation has the same class under the name InstallOncePainted, differing only in the action it runs. I am pulling the mechanism into a runOncePainted(window, callable) helper in a shared OncePainted header and leaving each call site as a one-line lambda. Passing a callable beats a base class with a virtual hook, because the two actions are trivial and stateless.

The helper has to keep the existing details. It should still hook the window, run only once, and defer through the event loop rather than running inside the paint event. Parenting the helper to the window also matters, so a window destroyed before painting takes the pending work with it. QtTranslation keeps its own `done` guard outside the helper. The includes for QEvent, QTimer and QWidget move into the new file. A test should check that the action does not run before the first paint, runs exactly once after it, and does not run if the window is destroyed first.